The page that wraps the colour-code converter can only pick one of four hard-wired dialects by number. Everything else is duplicated in the page: the lists of formats, blends, palettes, forums, start-up values, sizes and fonts. It cannot say which requested styles a format cannot express. It cannot fit a code under a limit on colour tags as well as on length. It cannot read an existing code back into text and colours, or guess which format a pasted code is in. The module should expose all of this, so the page builds its lists from one description and selects formats by name.

Today the module's State holds the request, the input, the code text, preview units and a StepFit, and vm_set_dialect casts an integer straight into the request's dialect field. The page therefore has to know the numbering: 0 start-up, 1 html, 2 ubb, 3 qq. It also has to keep its own copy of every list the converter knows about. vm_convert calls WriteConversion and keeps only the code and its code-point count. Whatever else WriteConversion could report is dropped, so the page cannot tell how many colour tags a code uses, which is what forums tend to limit.

The underlying change is that a request carries a pointer to a Format rather than a Dialect value. So vm_set_dialect stays for old callers but maps through FormatOf into request.format. A new vm_set_format looks up a format by the name in the scratch text using FindFormat. Setting a format by name also resets request.tags to that format's own Template(), because picking a new format should not keep the previous format's template. An unknown name returns 0 and leaves the request untouched, so the page can detect a typo without breaking state. I don't reset the template in vm_set_dialect, since its comment says the templates are set separately.

I expose one JSON description via vm_description rather than a getter per list. DescriptionJson produces UTF-8, and I run it through DecodeUtf8 so it comes out as the UTF-16 that Hand puts in the result. vm_missing_styles builds a small JSON array by hand from MissingStyles. I insert a comma only once the string is longer than the opening bracket. The names are fixed style identifiers, so I don't need to escape them, though that assumption is worth a look in MissingStyles.

For tag limits, vm_convert now stores tagPairs from the WriteConversion result in s.tags, and vm_code_tags reports it as a double, as the JavaScript side prefers. vm_fit_within passes both a length limit and a tag limit to FitConversion. A negative maxTags means no limit, which I map to UINT64_MAX. It returns the chosen step or 0, like vm_fit. vm_fit_tags reads fit.tags, which I expect to hold the shortest step's tag count when nothing fits. That needs checking in FitConversion.

Decoding reads the input back. With detect set it uses DetectFormat and that format's default template. Without it, it uses the current format and the user's current tags, since those are what they wrote the code with. Colours are stored packed in s.decoded so the page can read them as an Int32 array through vm_decoded_colours and vm_decoded_count. I remember the format in decodedFormat, and vm_decoded_format hands its name back. It starts as nullptr and gives an empty name before any decode. The decoded vector's data pointer is invalidated by the next decode, so the page must copy it first, as it already does for preview units.

Tests should cover the following. An unknown format name returns 0 and leaves request.format and request.tags unchanged. vm_set_dialect keeps mapping the old numbers to the same formats. vm_code_tags matches the tag pairs in a known conversion. vm_fit_within with a tag limit chooses a coarser step than with length alone, and a negative limit behaves like vm_fit. Encoding and then decoding in each format gives back the text and colours, and detect names the right format. vm_missing_styles returns a well-formed list, including the empty "[]" case.